Every test client connects to the local server from the same loopback address. The in-game attack benchmarks need eight strangers flooding one player. The server should be able to tell those strangers apart by where they connect from, not only by connection, so a client must be able to choose its loopback source address.

Today `Client` calls `connectToHost` on 127.0.0.1 with the port given and sets the low-delay option once connected. It never chooses a local address, so the system picks one, most likely 127.0.0.1 for every client. Any per-address accounting the server does then probably lumps all test users together. The strangers in the new game cases would share one source with the player and the partner, which distorts the share the benchmark means to measure. I'll add a third, defaulted constructor argument, a `QHostAddress`, and bind the socket to it before connecting. Binding before `connectToHost` is the plain Qt way to fix the local end of an outgoing TCP socket, and it avoids starting separate processes or touching the server.

The default is a null address, and with it I skip the bind. Existing callers keep exactly their current behaviour. Binding with no port should leave the choice of local port to the system. On some systems only 127.0.0.1 answers without extra setup, and a failed bind shouldn't pass silently, so that needs a look. The helpers built on `Client` probably need to pass the address through. A check should confirm that the server records the chosen peer address.